Every batch the serial link receives holds its reader thread blocked until the owner's window has handled it. So the reader wakes twice per batch and cannot go back to its port in the meantime. The reader should return to waiting for bytes as soon as a batch is handed off. It must still never touch the ring or m_dwRxCount while the owner drains them, and a batch left over from a closed connection must never be handled.

Today the CCommNotify contract says SendCommData returns only once OnCommData has run on the owner's thread or ClosePort has cancelled the delivery. CMonitorDlg meets it through DeliveryGate::Deliver, and so does QueuedCommNotify. That blocking is the only thing that keeps the owner's lock-free drain of the ring and m_dwRxCount correct. The wait itself is fine. It just sits in the wrong place: the reader only needs to wait before it next writes the ring, not right after posting. So I split it. SendCommData may return at once, and a new AwaitCommData hook, called at the top of ReceiveData, blocks until the last batch was handled or cancelled. Its default body is empty, so a notify whose SendCommData already waits keeps working unchanged. A wait inside the gate alone would not do, because the interface has to say where the guarantee now holds.

The gate gains Post and AwaitIdle. Post awaits idle first, so two deliveries are never pending at once. There is a new edge case: the reader can post a batch and then end without waiting for it. So StopReader must call CancelCommData after the join, and that batch is never handled. The CComm header comment needs the same rewording. In the tests, the reader thread should call AwaitCommData after SendCommData, as the real reader does. They should still show that the batch is handled on the window thread and that a cancelled delivery releases the reader.